When an NKF file that contains node plots is loaded, its nodes are added to the node plot ("np add"), but nothing makes sure the node plot exists and is on screen first. Loading such a file should bring up the node plot and then fill it with the file's nodes.

In NKFApplyItems, every registered display-state owner first gets its cut-plane, particle-trace and trace hooks. Then the code loops over the NKF_ITEM_NODEPLOT items and adds each node to the node plot. Nothing asks the plot owner to create and show the node plot beforehand, so the adds can go to a plot that doesn't exist or isn't visible. The plot code is not in the NKF folder, so the NKF code can't call it directly. Everything there goes through NKFDisplayStateHooks, and I'll follow that pattern. I'm adding pfnInitNodePlot to the hooks struct, and the 2-D plot owner registers it at start-up through the new install helper.

Before the node-plot loop, I'll call each owner's pfnInitNodePlot, but only if the owner set it and only if the file has at least one node plot. A file without node plots then doesn't open an empty plot window. The hook should run once per owner, not once per node. The loop has to stay after the init so "np add" finds the plot already made. A test should load a file with node plots and check that the plot is shown and holds its nodes. A second test should load a file without node plots and check that no plot appears.